The return path keeps its own hand-written copy of the introducer points walk: the chain of introducers, the share at each level, the remainder carry and the loop stop. The members' points engine already does the same walk for sales. Two copies can drift, so a return might not undo exactly what the sale gave, leaving introducers with wrong points after a refund. I want returns to take introducer points back through the same members' points engine that gives them, so both directions share one set of rules and the return stays the exact mirror of the sale.

Today `attemptReturn` handles steps 5 and 6 itself. The walk runs when points are on for the sale, the one-time referral reward flag is set, there is an introducer and the share value is positive. It builds its own UPDATE. With the remainder carried, s is the stored 积分余数 minus X, rounded to two decimals. The integer part of s goes to 积分 and the rest stays in 积分余数. Without the carry, it subtracts the whole points of X, rounded toward minus infinity. The first share is `shareOf` of the earned points plus the buyer's new remainder when carrying. If multi-level points are allowed, it then walks up 介绍人编号 and takes each next share from X minus that member's stored remainder. It stops at the first member already visited, and the buyer is seeded into that set.

`members::GiveIntroducerPoints` does the same walk for a sale, with plus where the return uses minus. Both copies already use the same SqlRounded and integerPartExpr expressions, the same toward-minus-infinity rounding for whole points, the same visited set and the same early break. Keeping two copies means any fix to one, such as a rounding rule or the loop stop, has to be made by hand in the other, or a return stops undoing its sale. So I want the engine to take a direction. When taking back, the sign in both the carried and the plain UPDATE flips, and the next level's input becomes X - rr instead of X + rr. The return path then just calls the engine. A separate "take back" function would only rebuild the duplicate.

The call becomes: if points are on the sale, append to `touched` whatever `GiveIntroducerPoints` returns, passing the buyer's number, the introducer, `pts.earned`, the remainder and `step` as the after-statement hook. The other guards the local copy had are the referral flag, a non-empty introducer, a positive share and the multi-level flag. I believe the engine applies them itself, probably through `IntroducerSharesOn` and its trimmed `first`, but I need to check that before deleting them here. The remainder argument also changes from a `carry` test to `pts.setsRemainder ? pts.remainder : 0`. I should confirm that ComputePoints sets `setsRemainder` exactly when the carry parameter is on, and that on a return its `remainder` is the negated one. The old comment relied on that to make the first share the mirror of the sale's share of earned plus remainder. The local `shareOf` helper then has no caller in this file and can go.

The engine's header comment should describe the taking-back mode. It should include the worked case: stored remainder 0.90 and share 0.28 leave the points unchanged and the remainder at 0.62. The parameter should default to false so existing sale callers keep their behaviour.

Edge cases carry over from the old loop. A chain that loops back to the buyer or to an earlier introducer stops at the repeat. Negative s must floor, not truncate, so 0.10 - 0.28 takes one whole point and leaves 0.82. A member with no introducer ends the walk. `touched` still has to include every updated introducer so that `RefreshMemberLevels` sees them.

Tests should sell and then return the same goods through a two- or three-level chain, both with and without the remainder carried. After the return, every introducer's 积分 and 积分余数 should be back to their values before the sale. A single-member case should pin the 0.90/0.28 example. Further tests should cover a looped chain, the multi-level flag off (only the first introducer touched) and the referral flag off (nothing touched), on each supported dialect.